When a player's artwork, sound or data files are damaged or missing, the troubleshooting window's only remedy today is "Delete VRH.dat". That forces a fresh download of everything and closes Varnholt, which can take a long time. We want a gentler first option on the VRH.dat step, "Repair Damaged Files". It should check the installed files and download again only what is needed. Varnholt stays open, the progress shows in the main window's download panel, and the player is told how it went. The full delete remains as the fallback.

Right now the troubleshooting window reports how it closed as a plain bool. btnProblemsClick takes MessageBoxes, MainWindow and a std::function<bool()>. On true it shows kShutDownMessage and closes the main window; on false it does nothing. StepEnd already exists, declared further down next to TroubleshootingView, with kStaysOpen, kOk and kCancel. PressStep returns it, and the dialog folds it into Accepted or Rejected. A repair can't travel through that bool. It must not shut the launcher down, and it must not be ignored like Cancel. It also has to run after the modal window has gone, because it needs the main window's download panel.

My plan is to add a fourth end, kRepair, and let StepEnd flow all the way out. The window's ShowModal and ButtonTargets::ShowProblemsWindow will return StepEnd, and btnProblemsClick will take std::function<StepEnd()>. Since btnProblemsClick now names StepEnd in its signature, the enum has to move above it in the header. For the repair, btnProblemsClick needs more than messages and window, so I'll pass the Launcher and reach Messages() and Window() through it. It calls RepairDataFiles(launcher) and shows RepairMessage of the result. The other route would be a second bool, or having the troubleshooting window run the repair itself. Both are worse: one spreads the state around, and the other runs the repair while the modal window is still up, away from the panel.

On the Qt side, QDialog only has Accepted and Rejected, so the repair needs its own result code, Accepted + 1. ShowModal maps the close box and anything unrecognised to kCancel. Press uses a full switch, so the compiler flags a missing case. TroubleStep gains kRepairData, and PressStep returns kRepair for it without calling the view at all. The VRH.dat tab now holds two buttons, with the repair first. The memo must explain both buttons and say that the repair leaves Varnholt open. The fake view in the tests queues StepEnd values and records "Repair" as its own outcome.

The tests should pin down four things. First, kRepairData produces no view calls and ends with kRepair. Second, the tabs test, renamed since a step no longer has exactly one button, should list the repair button before the delete. Third, btnProblemsClick should shut down only on kOk. Fourth, on kRepair it should show the repair outcome message and leave the main window open.